The XY pad window has tests for its behaviour but none that checks what it actually draws. After the pad is dragged, the cross-hair should be painted at the dragged position in the window's colour. We also want a saved screenshot of the window, so its look can be reviewed and regressions in painting get caught.

The PadWindow tests open the pad through CommandTargets::ShowXYPad, find it with MousePad::existing(), and check values such as the ParSync flag. Nothing grabs the rendered widget, so a paint regression would pass unnoticed. I'll add a test that drags via PadC()->Pad_Drag(120, 40) and then renders the window with grab().toImage(). My understanding is that the pad sits at (10 + 7, 14 + 4) inside the window; I'll confirm that against the layout before trusting the offsets. I then sample two pixels, one on the vertical line at x offset 120 and one on the horizontal line at y offset 40, and expect both to be 0xEEBB51.

Sampling single pixels is fragile to anti-aliasing and pen width, so I should confirm the lines are drawn one pixel wide and unsmoothed at those coordinates. The same test calls saveScreenshot from app/Screenshots.h with the name "xy_pad" and checks it returns true. That helper probably still has to be written or linked into the test target.